There are two ways to reach the program's side of a main window. One is a parameterless accessor that reads the global TheMainWindow. The other is TmMainOf, which takes the window a caller was handed. Having both invites callers to quietly lean on the global instead of the window they were given, and the header comment still describes the global route as the way in. I want the parameterless accessor gone so there is only one route. The tests and comments should express the same checks through TmMainOf(TheMainWindow).

Today TmMain() is a one-line wrapper that returns TmMainOf(TheMainWindow), and TmMainOf is a dynamic_cast to ITmMain. The header declares both functions. Its comment on ITmMain says TmMain() finds the program's side through TheMainWindow and that tests install a double with ScopedMainWindow. The wrapper adds nothing except a hidden dependency on the global, and any new code can pick it up without noticing. I'm removing the definition and the declaration. I'm also rewriting the ITmMain comment so it says a caller reaches the program's side through the window it was handed, via TmMainOf.

I considered keeping TmMain() and marking it as test-only, but that would still be a second route, and the tests can say exactly what they mean by writing TmMainOf(TheMainWindow). The link test and the TmMain tests switch to that spelling. I rename the first link test and its comment so they describe the program's side of a window rather than a global accessor. The assertions keep the same meaning. The result is nullptr before anything is installed. It is the RecordingTmMain, with its "Jansen" base name, while that is installed. It is nullptr again when a framework-only FakeMainWindow is installed inside it, and nullptr after both scopes close. In the per-window test it is the window itself until DestroyTwoPhase, then nullptr. TheTmMain() stays as it is.

Any other caller of TmMain() elsewhere in the project will stop compiling. I still need to search for those and pass in the window each one has in hand rather than TheMainWindow. Separately, LoadFamily now tells ProgramDocument that inputs and scenarios were written. That way a recalculation does not reuse an earlier test's case for the freshly loaded data.